When a radio transfer does not succeed, callers only learn that it "failed". They cannot tell an unopenable port from a silent radio, a short block reply, a missing acknowledgement or a write to a radio of the other model. They also cannot learn which models were involved or what the user was told. A front end other than the window, such as a command-line run stopped with Ctrl+C, needs that detail. There is also a wrong report: if the user presses cancel and then answers Cancel at the communication error prompt, the transfer is reported as a failure, not as a cancel.

Today RunRadioTransfer returns a three-way TransferOutcome: Succeeded, Failed or Cancelled. Inside, the phases return a private Step enum with the same three values. Each failure site shows its own message: kMsgCannotOpenPort, kMsgNotEnough, kMsgReadBlockError, kMsgWriteBlockError, the model-mismatch text, or kMsgCommunicationError as the retry prompt. Then everything collapses into Failed. AskRetry only reports whether the answer was Retry. So a Cancel answer after the user had already pressed the cancel button ends up as Failed. A caller cannot report the real cause or rebuild the message without duplicating the logic.

I want the ending to carry its reason: Ok, PortError, NoAnswer, ShortReply, WrongAck, OtherModel or Cancelled. It also needs the facts the model message depends on: the direction, the document's layout, and the model named by the radio's identification. That last one is optional, because nothing is known before the identification arrives. Rather than keep Step and map it to a public type at the end, I make Step an alias of the public reason enum, so every phase returns the real reason directly. The message text comes from a single function of the result and the host's TextTranslator. A small Fail helper records the reason, shows that text with an OK button, and returns the reason. The window and any other front end then phrase an ending the same way. The rule is that every reason except Ok and Cancelled was shown in exactly that message.

AskRetry gains an out-parameter. When the answer is not Retry, it looks at the cancel flag once. The result is Cancelled if the user had asked to cancel, NoAnswer otherwise. That extra look changes the counts. In the wrong-identification-ACK case there are now 7 checks for the attempt, 601 while waiting, and 1 when the prompt's Cancel comes. On Retry no extra look happens, so the retry tests keep their message counts.

Separately, the hook the core calls in its waiting loops is now only a look at the cancel flag; it no longer pumps the window. Whatever keeps a window responsive now has to happen elsewhere, probably in the front end, and that still needs a look. The names follow: PumpAndCheck becomes CancelCheck. The constants become kWakeUpCancelChecks, kIdentAckCancelChecks and kWriteBlockCancelChecks, plus a named kReadBlockCancelChecks of 199. The test host's pumps, cancelAtPump and onPump become checks, cancelAtCheck and onCheck. The fuzz target switches to the result. It drops the now-pointless check that the outcome is one of three values, and checks messages for any non-Ok, non-Cancelled ending.

On edge cases: documentSixteen starts from GridRows() < 18 and must end as the model a successful read found. The OtherModel refusal has to record radioSixteen from the identification's model byte before it returns. When cancel comes before the identification, radioSixteen stays empty. I set direction from the host at construction. Since the handshake can switch the direction, I need to check that the recorded value matches the phase actually run. PortError must still call ExplainOpenFailure and CloseProgress after Fail.

In the tests, the rig's Run keeps the full result and returns the reason. It also asserts the invariant on every run: the text is empty for Ok and Cancelled, and otherwise non-empty and equal to the last message shown. Each existing case then pins its specific reason. I add new assertions on documentSixteen for both read models, and on radioSixteen and documentSixteen in the model-refusal cases. A new case sets cancelAtCheck to kHandshakeAttempts * kWakeUpCancelChecks + 1. The flag then trips on the prompt's own look, and the test expects Cancelled, one communication error message, and no radio model.